Running vorneth-logview with --help or --version does not print anything useful. Users and packagers who want to know what the viewer does, how to invoke it, or which version is installed have no way to find out from the terminal. The program should print a short usage text or its version and exit, without opening a window.

Right now main builds a QApplication from argc and argv straight away and goes on to open viewer windows: one per FILE, or an empty viewer through OpenEmptyViewer when no file is given. No argument is checked for an informational switch, so --help or -V probably gets treated as a file name, or is just ignored. The check has to run before QApplication is constructed. That way it works with no display at all, and Qt never sees the switches or handles them in its own way. A shared helper from views/CommandLineInfo.h, AnswerInfoSwitch, takes argc, argv and a ProgramInfo that holds the program name and usage text. I'm assuming it returns an optional exit code and that the version string comes from the helper itself. If that's right, main returns the code when the optional is set and otherwise carries on as before.

The usage text names -h/--help and -V/--version, the FILE arguments, and the empty-viewer case. A test should check that each of these switches prints the expected text and exits before any window opens. It should also check that an ordinary file argument still opens its window. I still need to check how the helper handles a switch that is mixed in with file names.